Pinyin for 只 is wrong after "at most" adverbs such as 最多, 至多 and 顶多. In 最多只接受一个 it comes out as the measure word zhi1 (隻) when it means "only" (zhi3). It should read as "only" there. 多 as a quantity, as in 很多只羊, must keep the measure reading zhi1.

In `mended`, 只 that the converter turned into 隻 is changed back to 只 when `afterAdverb` holds. Today that is true in two cases. One is when the previous character is one of the single-character adverbs in 别不就才都也还却仅并又且. The other is 是 preceded by 还, 或, 就 and the like. Neither case covers 多, so 最多只 keeps the measure-word reading. Adding 多 to the single-character set would be wrong. After 很多, 好多 or 许多, 只 really is a measure word (很多只羊). So I need a two-character check: 多 directly before 只, and 最, 至 or 顶 before that. This works like the existing 是 rule and uses `before(2, …)`, which already checks that the position is in range, so 只 near the start of the text is handled.

I also want to add 最多只 to the examples in the comment above `mended`. Tests should cover both sides. 最多只接受一个 should read zhi3. 很多只羊 should stay zhi1, which shows the new rule does not catch every 多.